When the element list in the main window has no entries, it shows only a blank pane, and a new user gets no clue what to do. The empty list should say, in its middle, that there are no elements yet and how to add one: the Add button or Ctrl+N, after which the station probes the device at its management address.

Today ElementTree is a plain QTreeWidget subclass. It only overrides keyPressEvent, to emit nodeChosenByKeyboard when the selection moves. With no top-level items, the viewport paints nothing. A placeholder row would be the obvious alternative, but it would be wrong. It would count as a node, it could be selected, and it would be handed to nodeChosenByKeyboard. So I draw the hint instead. I override paintEvent, let QTreeWidget paint first, and then draw word-wrapped, centred text on the viewport in the disabled text colour, inset 12 pixels from each edge.

I put the text behind a public emptyHint() that returns an empty string whenever topLevelItemCount() is above zero. A test can then check both states without grabbing pixels. It should check that the hint is non-empty and mentions Ctrl+N on an empty tree, and that it becomes empty after one item is added. The header also needs the new declarations.